The JSON-file defaults suite has several problems. A person may edit the file and set its permissions, but a save replaces it with one whose permissions can differ. A path that is not a regular file, such as a named pipe, a folder or a device, can make a read block or can be written over. The change watcher can also fire on a save that is only half done. Saves should keep the permissions the person chose. Such paths should be reported and otherwise left alone. Change notices should come only once the file is quiet, and a broken file should be reported only if it is still broken after the file settles again.

Today the header declares its own FileState struct. It holds device, inode, size and modification seconds and nanoseconds, and it is the identity of one version of the file. Reads re-read the file every time. Writes lock <name>.json.lock, read, change one key and replace the file atomically. Parsing goes through a local limitDepth callback, together with a NUL check done before the library sees the text. I want the file-version identity to live in a shared FileIdentity in support, so that other code can compare versions the same way. I keep FileState as an alias so callers do not change, and cstdint is no longer needed here. With that identity, a read can skip parsing again when the text has not changed.

The permission behaviour probably belongs in AtomicFile. A new file should follow the umask, and a file that is already there should keep its mode; a link should take its target's mode. AtomicFile's tests need cases for the umask values and for existing modes. In the suite, a path that is not a regular file must be reported without being opened in a way that could block. watchChanges should wait until the file is quiet. A parse failure is reported only if the file still fails to parse after the next quiet period, because a half-written save is not a real error. Tests should cover a FIFO at the path, a torn save that gets no report, and a save that keeps the file's mode.